The firmware download code is tied to the window: it reads the selected build and updates the progress bar itself. That forces its tests to start a window and a second thread. The download should work without a window, while this helper keeps downloading the chosen build and still shows progress in the window.

Today `start_download` hands `download_firmware` the worker link, the catalogue and the resource paths. The transfer code then reads `firmware_var` through the link, looks up the entry, and pushes determinate progress, percent and log text to the window. Once `download_firmware` takes a build name, a catalogue entry, a target file and a `Progress`, this helper has to gather those itself. It reads the chosen name from the window on the UI thread, looks it up with `chosen_entry`, writes to `paths.HEX_FILE`, and passes a window-backed progress from `update/window_progress.h`, so the bar moves as it does during an update. I could keep an overload in the transfer layer that still accepts a `WorkerLink`, but that would bring back the window dependency I am trying to remove.

Some edge cases. `chosen_entry` throws when no build is chosen or the catalogue has no entry for it. That call sits inside the try, so the message still goes to standard error and `failed` is still set. The temporary progress object lives until the full expression ends, which is enough because `download_firmware` blocks. Tests of the download should now run on one thread and assert the recorded progress and the failure messages.